The job header that opens every report ("opis:", "data:", "maszyna", "farba:", two empty lines, "Dane") lives only inside the whole-report builder. Other features need to produce, save, copy or print report text starting with that same header. They need it without rebuilding or duplicating the full report or its save, copy and print plumbing.

Right now budujRaport writes the four job lines, two blank lines and "Dane" inline through the private ReportWriter. ReportWriter::line joins cells with a tab and appends a CR. The save, copy and print entry points each call budujRaport or drukujRaport on readWindows themselves. So no one can emit just the header, a single formatted line, or their own text through the same save, clipboard and printer paths. I'll expose reportLine for the tab and CR formatting and have ReportWriter::line delegate to it. I'll also expose reportHeader, built from a ToneReportData, and have budujRaport splice it in through a new lines method. That keeps one source of the format instead of a second copy that could drift.

Alongside this, I'm splitting saveReport, copyReport and printReport into text- and line-based variants, and adding toneJobFields to read the tone window. The printed side needs a matching printedHeader and printLines. The tests should pin the exact header text, including Polish characters in the job fields. They should also check that budujRaport starts with that header and that reportLine keeps empty cells, so "a", "", "b" gives "a\t\tb\r".